The online-mode controller finds its widgets, timers and actions by looking up object-name strings on the main form at runtime. A renamed or mistyped name only fails when the program runs, as a null pointer or a signal that never connects. The controller should reach the main form's controls through typed members that the compiler checks, with no change to behaviour.

Today TOnlineController resolves everything through form_.findChild: a templated Child helper for the grids, timers, the MenuOnline action, ClearButton and HistoryPage, and a ClearBox helper that builds "ClearBox%1" names on the fly. The header also keeps a disabled_ vector of QAction/bool pairs that records the communication commands' states before they are disabled. A rename in the .ui file breaks all of this silently. The generated Ui::TMainForm already exposes these widgets as typed members, and the form exposes the timers through Controls(). So I hold a const Ui::TMainForm& taken from form.Controls().Layout, and a fixed array of the three clear boxes built in the initializer list, so index-based code like ClearBoxClick(box) keeps working.

ui_ must be declared before clearBoxes_, because its initializer reads from it. The MenuOnline connection and the kCommCommands disabling no longer belong here. The monitor controller is moving to a MonitoringModeChanged callback, so whoever now owns the comm commands' enabling still needs a look. A test should check that toggling online mode still disables and restores those commands, and that the clear boxes and the clear button still fire their handlers.